The concrete server class does not yet provide several operations that the server interface now offers: the goods-slip branch assignments of a warehouse, a container's task type, the booking of customer-order goods, and the fulfilling and creating of order movements. Callers that reach these through this server only get the interface's "not implemented" default. The server should support them so that customer-order bookings and slip printing work end to end.

The interface declares Gitterbox_Filialzuordnungen, Behaelter_AufgabenTyp, ArtBewegung_Buchen, Auftragsbewegung_Erfuellen and Auftragsbewegung_Anlegen as virtuals whose default calls NichtImplementiert. This class overrides Sammeleinlagerung_Buchen and the stock lists but none of these five, so every call falls through to that default. I declare the five overrides here, next to Sammeleinlagerung_Buchen. Their bodies go in separate source files: the slip choices in the ..._Gitterbox.cpp file and the order booking in the ..._ArtBewegung.cpp file. That keeps this header a plain list of declarations. The signatures must match the interface exactly, including the const references, the nested TArtBewegungPruefen struct and the int parameters, so that override compiles. The interface header now includes TQIV_Bewegung_BuchRec.h, so probably no extra include is needed here.

A test should pin down the documented contract. ArtBewegung_Buchen with ABuchen false must write nothing. Auftragsbewegung_Erfuellen must return false and write nothing when fewer pieces are open than requested. Auftragsbewegung_Anlegen must return false and write nothing when the reference has no movement of AVorlageTyp. In each refusal the reasons should land in AMeldungen. For Behaelter_AufgabenTyp, a container whose task was created automatically should return 2, and any other container 1.